The address where the local web server answers cannot be set today. Server-mode preview always goes to http://127.0.0.1/, so anyone whose server listens on another port, host or scheme cannot preview through it. The address should be kept in the settings file under the key ServerAddress, matched without regard to case like the other keys, and it should survive a save and reload unchanged, including non-ASCII hosts. Settings files from older versions have no such line and must still load, with the address falling back to http://127.0.0.1/. The nine lines older versions write must stay exactly as they are.

At present the settings file reader and writer know nothing of a server address. `SettingsFile::compose` writes nine CRLF-terminated lines: Language, IsHTTPServer, PathToHTTPD, LastOpened, Tidy and four more that are empty in a default `Settings`. The optional `php=`, `open_last_session=`, `plugin=` and `extern=` lines fill those slots when set. The address lives in `PreviewPage::defaultAddress()`, and `PreviewPage::fromSettings` takes it as a separate argument that defaults to that constant. So nothing the user saves can change it, and the preview in server mode can only reach 127.0.0.1.

I'll give `Settings` a `serverAddress` field that starts at a new static `Settings::defaultServerAddress()` holding "http://127.0.0.1/". `PreviewPage` drops its own constant and uses the settings default for its constructor argument. `fromSettings` loses its address parameter and reads `settings.serverAddress`. I could keep the extra parameter and have callers pass the setting in, but then the address would be chosen in two places and a caller could forget it. With the default on `Settings`, a struct built without a file already has the right value, and `PreviewPage.h` now includes the settings header instead of forward-declaring the struct.

In the file format, the new line goes after everything older versions write. The nine existing lines keep their order and contents, so an older build reading a newer file still sees what it expects in the same places. An unknown key at the end is probably ignored by its reader, but that still needs a look. I'll always write the line, even when it holds the default. A fixed count of ten lines is easier to check than an optional one, and the file then states plainly which address is in use. When reading, the key is matched case-insensitively through the same path as the other keys, so "SERVERaddress=" works. The value runs from the first '=', so colons and ports in a URL cause no trouble.

The edge cases are these. Files from older versions, and damaged files, have no such line, and the field must stay at the default rather than go empty. Non-ASCII hosts, such as a Cyrillic domain with a port, must come back byte-for-byte after compose and apply, since the file is read and written as UTF-8 text. When externs with empty names are dropped at write time, the ServerAddress line must still come after the php and open_last_session lines and before the final empty trailing element.

Other expected outputs change with this. The startup test that checks the settings file rewritten on a stop signal now expects "ServerAddress=http://127.0.0.1/" at the end. The main window test that checks the file rewritten on close needs the same tail. Any caller that passed an address to `fromSettings` or used `PreviewPage::defaultAddress()` has to be updated.

In the settings file tests, I'll rename the nine-line composition test so it describes ten lines with four empty, and pin the exact default output. The case-insensitive key test gets a mixed-case ServerAddress line. The round trip gets a Unicode https address with a port. The damaged-file test checks that the address stays at `Settings::defaultServerAddress()` and that the rewritten file has ten CRLFs. The extern-dropping test expects the address line in its place before the trailing empty entry.